The TMessage struct is not properly documented. Its summary uses a plain comment that documentation tools skip, and its four fields Msg, WParam, LParam and Result have no description at all. Readers of the generated API docs should see what each field means.

Today TMessage in namespace folio carries a two-line comment above it. The comment explains that WParam and LParam are pointer-sized so a message can carry an object reference. But it is written with ordinary double-slash comments, so a documentation generator probably ignores it. The fields themselves have default initialisers of zero and no description. Someone reading the docs sees neither the struct's purpose nor what Msg, WParam, LParam or Result hold. The need is purely documentation; behaviour, layout and defaults stay exactly as they are.

I turn the summary into a triple-slash doc comment and give each field a trailing member comment. This keeps each explanation beside its field and the struct compact, rather than putting a separate block above every member. For Msg I give example message numbers such as WM_PAINT and CM_ENABLEDCHANGED. For WParam and LParam I note that their meaning depends on Msg. For Result I note that it is what the handler answers and stays 0 unless set. The comment on the message list below could get the same treatment, but I leave it for now. No test is needed, since nothing compiled changes.